When the canvas window is resized (restored or maximised), drawn boxes stay at their old scene coordinates while the picture rescales. Undoing or redoing to an older state brings back boxes in the old scale, and saving then writes the wrong picture pixels. Every box, including those in the undo/redo history, should follow the new view scale.

Scene units are view pixels, and saving converts them using the current view size. On resize, the view widget now rescales the live boxes and the annotation list. The undo machinery keeps snapshots of ObjectInfo records in m_undoList and m_redoList, plus the held copies from holdHistory(). None of these is touched, so an undo after a maximise restores edges in the previous scale. Those edges then convert to the wrong picture pixels. I'll give redoUndoOperation a method that walks all four lists and scales each record's xmin/xmax/ymin/ymax by the resize factors. It reuses the scaleSceneEdges helper from rectwidget, so the snapshots and the annotation list are converted the same way.

Scaling the held lists matters because the labelled view can come back after a resize. According to its header comment, the helper leaves the pixel texts of a record whose pixel coordinates are valid as they are. A test should resize the view, undo, save, and check that the pixel coordinates match what they were before the resize. It should do the same after a hold and restore.